There is no way to ask the player how far a room part's texture is turned. Callers need, by part name, the texture angle in degrees from the first live room floor or string-form room that has that part. For a part of a string-form room that lies outside its floor and wall range, and for a name no room has, the answer should be 0.

The file already handles texture slots by part name: the SetMap calls, SetMaps, GetMap, and its helpers such as FirstPartNamed. Nothing in it reads a part's textureAngle back out. The header is a good fit for one more page-style query. The query scans the object table in slot order. It skips missing objects, deleted objects, objects that are not models, and models whose roomKind has neither RoomKindMadori nor RoomKindFloor. It then takes the first model where FirstPartNamed finds the part. Only room models count, so ordinary models with the same part name are ignored even if they come earlier.

For a Madori model, I work out the part's index in the attribute array. Parts whose index is below pointCount, or above attributeCount − pointCount − 2, fall outside the floor and wall range and answer 0. This follows the header's description, but the exact bounds still need checking against how string-form rooms lay out their attributes. The stored angle is in radians, so I convert it to degrees with 180/π. The test gives several models parts with a quarter-turn angle. It pins down: the first room match wins over an ordinary model; an in-range Madori part gives 90 and an out-of-range one gives 0; an unknown name gives 0; and a deleted room is skipped.